The dependency filter form's test still checks that Show All and Cancel end the dialog with their results. That belongs with the tree pages that open the form and act on those results. The form test should cover only how the selections move between widgets and filter.

Right now ButtonsMoveTheSelectedNamesAndEndWithTheirResults checks the moves and the Filter result. It then loops over AllBtn and CancelBtn, clicking each through WhenModalShows and expecting form.Run() to return kShowAllResult or QDialog::Rejected. Those two endings only matter to the callers. The tree pages decide what Show All and Cancel do to the view, so a test there can pin down both the result code and its effect. Keeping the loop here checks the same button-to-result mapping twice, and it drifts if the page tests change.

I'll drop the loop and rewrite the comment above the test so it points readers to the tree pages' tests for Show All and Cancel. The Filter click and the check that ShowList keeps the moved names stay as they are. Before I do this, I need to confirm that the tree page tests really click AllBtn and CancelBtn and assert their results. If they don't yet, those tests need to be added in the same change, or the coverage is simply lost.